A Fluent case library opened for writing (status 2) cannot write anything today. Through the data-function interface it offers only the reading slots, so a model and its results cannot be exported to Fluent files. We want the library to write a model as a Fluent mesh file under its file name. It should also write each state's cell values to a Fluent data file named from the state's identifiers. Errors should be reported the way the rest of the library reports them, so translation pipelines can produce Fluent output as well as read it.

Right now the library only reads. Its interface object gets slots for SetMode, Open, Close, GetNumEntities, ReadDataset, SetStatus, Append and the rest, but nothing for writing a model or a state. The struct holds only read-side data, and FreeModel frees only what an open made. The kit already has a Fluent mesh writer (vis_FLUENTLwt), so the mesh half should go through it, not through a second writer. I'll keep that writer on the library after the first WriteModel, because each WriteState needs the writer's cell zones to know which cells go in which "(300 ...)" section. I'll also keep an int dictionary of the data-file suffixes already written. That tells me whether a "<base><suffix>.dat" file is new and needs the grid-size lines first, or whether I am appending to it. Both pointers are released in FreeModel.

One problem in the writer: it numbers only the elements it keeps, so its element numbers stop matching the model's once a shell or beam comes before a cell. Looking up state values by those numbers would be wrong. So the writer needs a way to report the model's element index for each cell in a zone. I'll record the source index when it builds the zones and add an accessor, vis_FLUENTLwtCellZoneModelElem.

Edge cases: a state written before any model fails with SYS_ERROR_OPERATION "Model not open". A data file that won't open, or a write or close that fails, reports SYS_ERROR_FILE with the file name. If the writer cannot be made, that is SYS_ERROR_MEMORY. History and sectioned results write nothing. Tests should cover a mixed shell-and-solid model, checking that the values land on the right cells, and two states with the same identifiers, checking that the grid-size header appears only once.